The exposition tests still hold a check on how a selector is built for a single metric name. It pins the exact escaped text and only then asks the store whether the named series comes back. Selector building is moving out of the exposition code, so this check sits in the wrong place and ties us to one string form. What matters is that a name with a hyphen, quote or backslash selects exactly its own series.

Today NameSelector.SelectsExactlyTheNamedSeries does two things. It compares name_selector's output to literal strings, for example that "up" becomes {__name__="up"}. It also ingests four series into a locked_store: "a-b", "a", a name with a quote and a name with a backslash. It queries each one and expects exactly one series back, with the right name and value. The literal comparisons fix the text form, but that form is not the promise. The promise is that the selector finds the series. The name "a" is a useful row because it is a prefix of "a-b", so a loose match would show up.

Selector building is moving to library/selector.h, and the locked store tests will cover it with the same four names. There the selector comes from store_selector's add("__name__", false, name) and text(), and besides checking that add succeeds, the test asserts only on what the store returns. So I drop the test from this file rather than keep a second copy tied to name_selector, which probably no longer belongs here. The test that takes its place should pin that quotes and backslashes are both escaped, with the backslash escape written before either.